The scene class has a protected teardown helper called Release(), the same name as the COM Release() calls it makes on the Direct3D device. That reads as reference counting on the scene itself. It should have a name that says it tears down the device objects, with no change in behaviour.

Right now CD3DBaseScene::Release() invalidates and deletes the font's device objects first, then calls m_pd3dDevice->Release() if the device exists. The comment pins that order down. The destructor calls it before deleting m_pFont, and Init calls it first so a second Init starts clean before Direct3DCreate9. The trouble is only the name. Inside one function, Release() the scene helper sits next to Release() the COM method, and a reader or a derived class could take the scene for a ref-counted object. I'm only renaming it to ReleaseDevice. I'm not making it virtual or restructuring it, because the teardown order and the two call sites are already correct.

The header declaration has to change with it. Derived scene classes probably call the protected Release() themselves, and those call sites still need a look. Otherwise they will stop compiling, or bind to some other Release they happen to declare. A test should pin down that calling Init twice, and destroying a scene that never reached Init, both still tear down without double-releasing the device.